Scheduling and running a hardware event moves its std::function more often than it needs to. It is moved through at, after and the event table's add, and again out of take. Each action should move once into its slot and once out again. Behaviour must not change, including for cancelled events.

Right now runHardwareEvent first calls hardwareEvents.live to skip cancelled events. It then paces, advances now and enters the hardware scope, and only after that calls take, which moves the action out of its slot into a return value. On the scheduling side, after forwards to at by move, at moves into add, and add moves again into the slot. To cut the hops, I make add and take work on a caller-owned std::function by reference and swap with the slot. A free slot's action is empty, so swapping leaves the caller's object empty, and take swaps into the caller's empty local. Because take now reports whether the event was live, runHardwareEvent can drop the separate live lookup. It declares the local up front and takes before pacing; a false return means the event was cancelled. Taking earlier is fine because nothing between pace and the action touches the slot.

The other callers have to follow. I route at and after through a private schedule that takes the action by reference, and firePointAlarms passes the map's action directly before erasing the entry. take also inlines the release bookkeeping: it clears live, pushes the index to free_, and decrements live_. A test should check that cancelled events don't run or advance time, that a slot reused after take gets a fresh id, and that the count of live events stays correct.